The File menu can only open a model through the file dialog. Reopening something worked on yesterday means browsing for it again. Users want an "Open Recent" submenu under File that lists the files opened lately, newest first, and survives restarts. Files that have since disappeared should be visible but greyed out, and there should be a way to clear the list.

UserSettings already persists the import options in the import group of the store: last import path, animation grouping, culling and the show-info flag. Each setter goes through writeAndCache, which updates a cached member and the store together. I'll add a cached m_recentFiles list that readStore fills from a RecentFiles key, cut to kRecentFileLimit (10). There will be recentFiles(), addRecentFile() and clearRecentFiles(), with the same locking as the other getters. The ordering rule lives in a static pure function, withRecentFile. It makes the path absolute, removes an existing entry for the same path, puts the path first and truncates. Keeping the rule apart from the store makes it testable on its own, and it avoids each caller reimplementing the dedupe. addRecentFile ignores empty paths.

On the menu side, MenuManager gets a submenu that is rebuilt on aboutToShow, because files can vanish between uses. Entries for missing files are disabled rather than dropped. The old actions are removed and then deleted later, since a triggered entry can cause a rebuild. The caller of rememberOpenedFile probably sits in the controller's modelWillLoad, so every way of opening a model gets recorded; that still needs a look. A test should open eleven files plus a repeat and check the order and the cap of ten. It should also check that a deleted file shows as disabled, that a fresh UserSettings reads the list back, and that Clear empties it.